The main form mixes several jobs. It tracks activation-from-outside, builds speed buttons, decodes drop events and compiles dropped or opened files, all inside its own class. Its tests reach into private-feeling entry points instead of exercising the form as the platform does. The form should delegate these concerns to reusable pieces. Behaviour must stay the same: recompile on return from another application, and compile the first dropped file.

Today the form connects QGuiApplication::focusWindowChanged to its own ApplicationFocusChanged, keeping a focusOutside_ flag. It calls FormActivate only when focus lands on its window after having been outside the application. This is so that returning from its own message boxes does not recompile. WMDropfiles takes the QDropEvent, extracts the first local file itself and schedules CompileNamedFile, which is a member. I am moving the focus bookkeeping into a TActivationWatcher that the form owns as Activation and constructs with a callback to FormActivate. I am also narrowing WMDropfiles to take the already-chosen file name. CompileNamedFile and the speed-button helper move out of the form, so the deferred lambda no longer needs to capture this. The window title uses CompilerTitle instead of a literal.

The tests must follow. The activation test now drives Activation->FocusChanged with nullptr and then the window handle, and still expects a second compilation. The drop test should stop calling WMDropfiles directly. It should send a QDragEnterEvent and then a QDropEvent through QCoreApplication::sendEvent, the way the platform delivers them. It should verify the drop is accepted and that exactly one compilation and one message follow.